Existence checks for files and folders are spelled several different ways across the native installer code. Some call GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES, others use local helpers such as Exists and IsFolder. These should go through one shared set of checks so the behaviour is consistent and easier to read.

In FlushNativeLog, the code works out the parent folder of the log base path. It decides whether it has to create the engine cache folder by calling GetFileAttributesA on that folder and comparing the result with INVALID_FILE_ATTRIBUTES. The same raw ANSI check appears in PreferPerMachine. The executor and undo code use native::Exists and IsFolder instead. Since the other call sites are moving to win::PathExists, win::FolderExists and win::FileExists, this spot should use win::PathExists(folder) as well. Keeping a one-off GetFileAttributesA call here would leave exactly the inconsistency this cleanup is meant to remove.

The meaning has to stay the same. `created` is true only when the folder string is non-empty and the path does not exist. The empty-folder guard stays in place, so a base path with no backslash still skips creation. Here the narrow string is passed straight in, as it is in PreferPerMachine, while the executor and undo sites wrap paths in WidePath. Whether win::PathExists accepts a narrow string directly, or takes a path type that std::string converts to, still needs a look. A test should pin down that a missing cache folder is created before the log files are written, and that an existing folder is left alone.